KelLnkNode's protected copy constructor and copy assignment throw away the enable_shared_from_this base of the source instead of forwarding it. Static analysis and compiler warnings flag this as an incomplete copy. The copy operations should pass the source to that base as well. Behaviour should stay the same: the node's own fields still keep their defaults.

Right now the protected copy constructor of KelLnkNode default-constructs both KelINavigModelNode and std::enable_shared_from_this<KelLnkNode> and ignores its argument. operator= just returns *this. A comment says the base copy deliberately leaves the node's own fields at their defaults and that derived copies handle instance, handles and state. That intent stays. The complaint is only that a user-declared copy does not copy a base class. Tools like clang-tidy's copy-constructor-init and -Wextra report this.

Passing other to the enable_shared_from_this base is harmless. Its copy constructor and copy assignment do not carry over the weak owner, so a copied node is still not owned by the source's shared_ptr. I'm adding a self-assignment guard and returning *this. KelINavigModelNode stays default-constructed, which matches the current behaviour.

A test should copy a node that a shared_ptr owns. It should then check that calling shared_from_this on the copy does not hand back the original's owner. It should also check that the copy's fields still have their defaults.